A Keyrelay's audio thread, when it hands MIDI events over to the effect, can block for as long as the effect runs its detection and band-split pass under the instance lock. The Keyrelay's thread should never wait on that work, so its own audio stays glitch-free.

Right now a single instanceLock guards everything. receiveKeyrelayEvents takes it unconditionally to copy events into pendingEvents. On the effect's own audio thread, handOverPendingEvents and processSpanBypassed only try it. The catch is that the effect also holds instanceLock during its detection and split pass. While that pass runs, a Keyrelay notifying on its audio thread just sits inside CoreMutexLock. The fix is to give pendingEvents a lock of its own, eventLock, created in the constructor and destroyed in the destructor. The Keyrelay hand-over, handOverPendingEvents and the bypassed clearing then all use eventLock instead. Transmitter notifications keep instanceLock. That is better than shortening the split pass's critical section, because the two pieces of data are independent. The effect side still only tries the lock, so if a Keyrelay holds it, events wait for the next block and a bypassed block leaves them pending. The header's thread comment and the pendingEvents annotation need updating too. I should check that nothing else touches pendingEvents under instanceLock. A test should hold instanceLock, as the split pass does, then call receiveKeyrelayEvents and check that it returns and that the events arrive in the next block.